The Messages import run handles its asynchronous steps inconsistently. Some steps catch failures and others call the result directly. If the final "store the parsed chat" step fails, the sheet can stay stuck in its preparing state and the run never ends. When the session gets locked mid-import, the chat is still stored, but a failure of that store goes unseen. Cancellation and failure should be handled the same way at every step. The sheet should always leave the preparing state once the import is done, and any chat that fails to store should be logged.

Today `continueWith` wraps each future with `future.then(qApp, ...)`, uses a `QPointer` guard on the run, and calls `finish()` when the view model has gone. Each handler then takes the raw `QFuture` and pulls the value itself. `start` and the two import paths wrap `done.result()` in try/catch. The contact-access step and the `importParsedArchive` continuation call `result()` bare. If `importParsedArchive` fails, `result()` throws inside the continuation, so `setPreparingMessagesImport(false)` and `finish()` are never reached. The sheet keeps showing that it is preparing, and the run never ends.

The same hand-rolled pattern exists elsewhere. Root control has its own `whenDone` and exports have their own `onPool` and `startedPromise`. That duplication is being replaced by a shared `continueOnMainThread` in `Utilities/MainThreadFuture.h`. It hands the handler a `FutureOutcome<T>` carrying an optional value, the exception, a cancelled flag and an error. I want the run to use it too, instead of keeping a third variant. With `this` as the context, I expect it to take over the job the `QPointer` guard did, though that is worth confirming in the helper. `continueWith` then only has to decide two things. A cancelled step returns and leaves the run as it is; `then` never reached the handler on cancellation before either, so nothing changes there. A missing view model calls `finish()`. Every other outcome goes to the handler.

With the outcome type, the handlers get simpler. Authorization becomes `value_or(false)`. The single and bulk imports check `done.value`, and on failure pass `done.exception` to `ImportSheetFailure::from`, which probably still takes an exception pointer. The header no longer declares `ImportSheetFailure`, so I need to check where it now lives. The stored-ID step uses `value_or(std::nullopt)`. A failed store is then treated like storing nothing: the preparing flag clears, no window is handed back, and the run finishes. The contact-access step returns early when no answer arrives, so it never calls a throwing accessor. The refresh continuations take a `const FutureOutcome<void>&` and ignore it, as before.

The locked-session branch calls `store()->importArchive(payload)` and drops the returned future. Nothing waits on it, so its failure disappears. I'll add a `logFailure` overload that takes that `QFuture<QString>`. It uses the context-free form of `continueOnMainThread` and logs when the outcome carries an error. Because the run is finishing at that point, it must not capture `this`. The text-based `logFailure` also takes over the warning that `finishMany` builds inline, so both paths log "Chat %1 was not imported: %2" the same way.

Other pieces have to line up. The header needs the `MainThreadFuture` include and both `logFailure` declarations. Any test doubles that build these futures should still resolve them on the main thread, and `importArchive` has to keep returning `QFuture<QString>`.

Tests should pin down these behaviours:
- When `importParsedArchive` fails, the preparing flag clears, `handBack` is not called and the run finishes.
- When the session is locked and the store fails, one warning naming the chat is logged.
- When a step is cancelled, its handler does not run and the run does not finish.
- When the view model disappears before a step completes, the run finishes without touching the sheet.
- When authorization fails or throws, it reads as not allowed.
- When a single or bulk import throws, the sheet shows the readable failure message, and for a bulk import the progress text is cleared.